The log test that checks TqLogOpen(nullptr) without a process INI is skipped whenever another test in the same binary has already opened the process INI. In a normal full run it therefore probably never checks anything. It should run every time, in a process where the process INI has never been opened, so the expected error message and return code are actually verified.

Today OpenWithoutProcessIniNeedsItsPathForTheTraceTable asks TqIniGetFileName for the size of the TQINI_PROCESS name. If the size is not 1, meaning the empty name, it calls GTEST_SKIP. The process INI is a single object shared by the whole test process, so whether this test runs depends on test order and on whether some earlier test opened the INI. That earlier test is probably the INI suite's ProcessIniCountsOpensOfOnePathText, which is also moving into a fresh process. The test is quietly order-dependent and usually skipped. Closing the INI does not help either: the check expects the name size to be 1, so the test needs a process where the INI was never opened at all.

I'll wrap the body in tqtest::runInFreshProcess from testing/fresh_process.h, which the INI test uses too. Inside the fresh process the size check becomes an ASSERT_EQ against 1u rather than a skip, because a failure there now means the isolation itself is broken. The rest of the test stays as it is. It captures stdout, expects TqLogOpen(nullptr) to return 0x2u, expects the output to contain "ERROR: Cannot generate shared memory name for trace storage; ini: ''", and expects TqLogIsOpened() to return 0 afterwards. Capturing stdout inside the child should be fine, but I still need to check that the helper reports gtest failures from the child back to the parent test.